The decoder fuzz harness is slow. Before every input it copies the saved tally and MC1000 lock entries back over the tables of every fuzz router, whether or not the previous input touched them, and copying the tables back is the largest part of each input's cost. It also decodes every input a second time directly, even short inputs with a carriage return that the reply receiver has just decoded whole. I want each input to cost only what it actually changed or covers, so the fuzzer runs more inputs per second, without state leaking from one input to the next.

Today `LLVMFuzzerTestOneInput` starts with `Restore(Start())`. `Restore` resets the receiver, the link counters and state, the active controller and serial port, and `DriverMode`, and clears `TablesChanged`. It then walks every router with a nonzero `DeviceId` and copies both the saved tally span and the saved MC1000 lock span back into `TallyMemory` and `MC1000LockMemory`. After that the input goes byte by byte through `NTP_RxByte` with the trace off, then whole through `NTP_Decode` with the trace on when the first byte is odd. Last, the first four bytes go to `FindLockDest`.

Most inputs change neither table, so the unconditional copies are wasted. I can tell cheaply when each one is needed. The decoder sets `TablesChanged` when a route report changes a tally, so I read that flag before clearing it and copy the tallies back only if it was set. I still need to confirm that every path that writes `TallyMemory` also sets the flag; if one does not, tallies leak between inputs. For the lock entries, I copy them back only if the input holds "BA", the lock status reply. That is a substring test on the raw input, so it catches the reply in either pass.

This only works if the restore runs at the end of an input, since the flag and the input text belong to the input that just ran. So `Restore` moves after `FindLockDest` and takes a `lock_status` argument, and the fast path returns early when neither table needs copying. The first input then sees the state `Start()` left, which is the same state a restore puts back. `FindLockDest` still reads the tables after decoding, as it does now.

The second pass exists to reach replies longer than the receiver's buffer and more entries than one reply holds. A short input with a carriage return has just been decoded by the receiver as it stands, so decoding it again adds little. I run `NTP_Decode` only when `size > kReplyBufferSize` or when there is no '\r'. One cost is that trace formatting now happens only on inputs that take the direct pass. Text after the last carriage return in a short input is also not decoded on its own, but it was never a whole reply anyway.

During the direct pass I set `DriverMode` to `IFMODE_RXONLY` and `PollForMC1000LockStatus` to 0, so decoding does no transmit-side or polling work. I set the poll setting back to 1 afterwards. That is right only if `Start()` sets it to 1, which I still need to check. `DriverMode` goes back to its saved value in `Restore`. The header comment needs rewriting to describe the conditional restore. I can also drop the repeated `reinterpret_cast` by building the `string_view` once.

For testing, running the existing corpus should produce the same coverage and no new crashes. The important thing to check is that no state leaks. In a debug build I would compare both tables with the saved spans after each `Restore`, and run a route report followed by an unrelated input to show the tallies come back. I would run a "BA" lock reply followed by another input to show the lock entries come back. An input over `kReplyBufferSize` should still take the direct pass.